Tooltips do not work for anything inside list or tile view rows. Hovering a button in a row that has its own tip, or the row itself, shows nothing. It should show the hovered child's tip, or else the row's tip, like ordinary windows do.

Today the tooltip relay in SToolTipCtrl::RelayMessage asks the host container for its hover SWND and shows that window's tip. Items of SItemViewBase live in their own panel trees, each SItemPanel with its own host. So the main container's hover stops at the view itself and never reaches the row or the controls in it. I want the panel to report its own hover (through host_->GetHover(), like GetItemCapture), and the view to return the window under the pointer in the hovered item. That is the inner window if one exists, otherwise the panel, so a row-level tip set by the adapter still shows. Returning the panel rather than the view also means moving between rows changes the tracked SWND, and the tip refreshes.

In the tooltip code I take the window, dynamic_cast it to the view, and swap in the inner window when there is one. Then I compare its SWND against lastHover_. When hover_ names no panel, I fall back to the view. A test should build a listview with a tipped imgbtn and an adapter that sets a per-row tip. Hovering the button should show the button's tip, and hovering the text in the same row should show "row 1".